A guide range in the limits file that reaches past the end of the record set is silently dropped today. The records that fall inside the set then lose their bits 0-4, and which ranges survive depends on how large the set happens to be. Loading the limits should give the same result whatever the set's size. A range that runs past the last record the store can read should end at that record. A range that starts past it should be ignored. While touching this code, the lower-level helpers SetBitRun, AdoptPassingCount and Prefetch should follow the lower-camel naming used for internal calls.

LoadLimits reads whole 12-byte entries (kLimitsEntry) out of the first kLimitsSize bytes. It maps the leading letter A, C or P to range 0, 1 or 2, and passes the two little-endian 32-bit bounds straight to SetGuideRange. SetGuideRange refuses the whole range unless 0 <= first <= last <= the highest record number. So an entry whose last goes past the set's end is dropped entirely, including its part inside the set, and a smaller set loses more ranges than a large one. That coupling to the set's size is the actual bug.

I could relax SetGuideRange so it clips, but it is public and documented as changing nothing on bad input. Other callers and the tests call it directly, for example SetGuideRange(2, 1501, 1600) in the change-count test. The clipping belongs to the file reader instead. I'll give LoadLimits a lastRecord argument meaning the highest record the store can read, defaulting to kWords - 1. Entries with first <= lastRecord are applied with last clipped to std::min(last, lastRecord), and entries starting beyond it are skipped. The copy into m_saved stays after the loop, so the saved ranges are the clipped ones. The header comment needs to say all this.

Edge cases: a negative first, or last < first, still reaches SetGuideRange and is refused there as before. If a caller passes a lastRecord above the set's highest record, SetGuideRange still guards the upper bound, so the worst outcome is today's behaviour. Unknown letters are still ignored. The caller that opens the store should probably pass the store's last record. I still need to find where LoadLimits is called and check that.

The renames to setBitRun, adoptPassingCount and prefetch touch the kernel comment, the header and the tests. The search pass and anything else calling them still needs a look. For tests, I want a range crossing lastRecord to come out clipped, and one starting just past it to leave the range unchanged. A range exactly ending at lastRecord should be untouched, and the default argument should keep current results for in-range files.